When the OCR program cannot be launched, for example because it is missing, a Windows recognition request may not give up promptly and could wait far too long before returning. It should return an empty result at once, without holding up callers.

Today `recognize` starts PowerShell through `co_await qCoro(process).start(...)` and passes `m_timeout`, the same limit used for the whole recognition. Launching takes milliseconds. When the program is missing, though, I probably cannot rely on the awaited start to notice the failure quickly, so the caller could sit idle for up to that full timeout. I will call `process.start` directly and then `waitForStarted`. That call returns at once when the launch fails and otherwise returns as soon as the process is running. The short block on the event loop is acceptable because starting is quick. I cap the wait at the smaller of `m_timeout` and 10 seconds, which also keeps the value within `int`. The Tesseract service moves to a synchronous `_ensureHelper` in the same way.

Failure still ends in `co_return QString()`. The later `co_await qCoro(process).waitForFinished(m_timeout)` and its kill-on-timeout path stay as they are. A test should set `m_program` to a path that does not exist and check that an empty string comes back well before `m_timeout`. It should also check that a normal run still returns its text.